Blurring with the reduced-size blur works only in place on a whole picture, and always fills every pixel. Often only part of the blurred result is needed, such as the area that is actually shown, and it should go into a separate buffer with its own row stride while the source stays untouched. Today the caller has to blur everything at full size and then crop, which wastes the enlarging work and a full-size buffer. Callers should be able to ask for any rectangle of the blur and get exactly the bytes the whole-picture blur would give there, with bytes outside that rectangle left alone.

Right now `blurReduced` takes one buffer and writes back into it. It returns without doing anything for a non-finite sigma or one below 0.5. It picks a power-of-two `factor` up to `kMostReduction` while the reduced sigma stays at or above `kLeastReducedSigma`. If `factor` is 1 or `boxSide` gives 0, it falls back to the full-size `blur` in place. Otherwise it reduces the picture, blurs it small and calls `enlarge` to interpolate it back over the whole `width × height`. `enlarge` builds its sample positions with `samplesAlong`, using a single `pad` for both axes, so it can only ever produce the full picture starting at its top left.

Blurring a region is not a local operation: each output pixel depends on source pixels well outside the rectangle. The reduce-and-blur stage therefore still has to see the whole source. Only the last stage can be cut down. The enlarge step maps each output pixel to its spot in the reduced picture, so I can give `enlarge` separate `padLeft` and `padTop` and pass `pad + left` and `pad + top`. It then samples exactly the positions the full enlarge would use for those pixels and writes only `outWidth × outHeight` of them at `outBytesPerRow`. This costs less than enlarging everything and cropping, and the bytes match by construction, since every pixel comes from the same interpolation as before.

I'll add an overload that takes a const source and its stride, an output pointer and stride, and `left`, `top`, `outWidth`, `outHeight`. The old in-place signature becomes a call to it with the same buffer, offset zero and full size. The early-out paths need care. For a small or non-finite sigma the region must be a plain copy of the source, not "untouched", because `out` is now a different buffer. I'll use `memmove` so the in-place caller, where source and output are the same place, stays harmless. For the full-size fallback I can't blur in place any more, so I'll copy the source into a tightly packed buffer, run `blur` on it, and copy the wanted rectangle out.

`blur` itself finishes by copying its whole scratch buffer back over `pixels` in one go, which rewrites the bytes past each row's pixels as well. I'll make it copy row by row, `width * 4` bytes per row, so row padding belongs to the caller. The existing test on row padding should keep holding after this.

For edge cases, I'll reject null buffers, zero-sized output and any rectangle that runs past the source (`left + outWidth > width` or `top + outHeight > height`). A one-row or one-column region at the far edge still has to get the same clamped samples near the border that the full enlarge gives. Shifting the pad rather than recomputing the edges should handle that, but it is exactly what a test should check. Callers of the in-place form don't need to change, though any that currently blur-then-crop probably should move to the new overload. I'll check those separately.

The test should blur a patterned, non-square picture whole with the in-place call and then ask for several regions from the untouched source. It should cover the full picture, an interior block, a strip of width 9 and height 1 in the bottom-right corner, and a column of width 1 down the left edge. It should do this at sigmas 3, 10 and 20, so both the full-size path and more than one reduction factor probably get exercised. Each region must equal the matching bytes of the whole blur exactly, row by row, not just approximately.